The test for replacement pairs builds its vocabulary the long way: it declares an empty TestVocabulary and then assigns the words and the pair line field by field. It should build the vocabulary in one expression, the way the other tests now do, so the setup reads at a glance.

ReplacementPairsRunInFileOrder declares a test::TestVocabulary, sets words to "vez" and "ves", sets pairLine to the two pairs, and then hands it to MakeEngine. Elsewhere the tests are moving to brace construction. For example, Similar now passes test::TestVocabulary{words}, and NeverOffersExtraWords passes words and extraWords positionally. So I can write TestVocabulary{{"vez", "ves"}, {}, "|ves|vez|>|vez|;|vez|>|vez|ves|;"} directly inside the MakeEngine call, with no named variable.

This relies on the member order being words, then extraWords, then pairLine. The other call sites support the first two positions, but I should still check the struct for pairLine's position. I also need to check that no member sits between extraWords and pairLine, since a gap would put the string into the wrong field. The empty braces leave extraWords empty, which matches the old code, because it never set that field. The expectation from ExpectRules stays exactly as it is, so the test still checks that both pairs apply in file order.